The console's test driver can send a click to the dialog and can check that the program exits within a time. It cannot tell how long the dialog's window and the process take to go after that click, though. When OK or Cancel is sent, we need to see both end times in milliseconds after the send and fail if either goes past a given bound. An end that comes late should still report its real time rather than just a timeout. The end benchmark against the minimal EndDialog program needs these numbers to compare the two.

Today the driver's Run handles a click command. It waits for the program to settle with WaitForInputIdle, then sends WM_COMMAND with BN_CLICKED through SendMessageTimeoutW. The only end check is "exits", which waits on the process handle up to an optional timeout. That gives a pass or fail for the process alone. It says nothing about when the dialog window itself was destroyed, and it measures from when "exits" runs, not from the click. The end benchmark needs the time from the send.

So I record a high-resolution timestamp with QueryPerformanceCounter right before SendMessageTimeoutW and keep it in a new member, m_sent. It is cleared with the rest of the per-run state, next to m_trace and m_dialog. A helper, SinceSend, turns the difference into milliseconds using QueryPerformanceFrequency. I take the stamp before the send, not after, because SendMessageTimeoutW blocks until the dialog procedure returns. Stamping afterwards would hide the very work I want to time.

The new command, "gone MILLISECONDS", polls in a loop. Each pass waits on the process handle for 1 ms, reads SinceSend, records the first moment IsWindow(m_dialog) turns false, and records when the process wait succeeds. I rely on polling instead of a single wait with the bound as timeout. That way a slow end still shows its actual time and the report stays useful. The loop only gives up after kTimeoutMs, and then the value reads "never". Both times are printed with the bound, and only then checked with Expect. Printing before the checks keeps the numbers visible even on failure.

Edge cases need some care. If nothing was sent, m_sent is zero and the measurement would be meaningless, so that is an explicit Expect. If the window is still present when the process ends, the loop stops with window still negative. Since m_dialog belongs to another process, IsWindow on a stale handle after exit probably reports false, and the same pass checks it right after the wait succeeds. The check then fails as "stayed past the bound". That is acceptable since the window should go first. Resetting m_sent per run keeps one scenario's send from leaking into the next.

Tests should pin down a few things. "gone" fails cleanly when used before any send. An OK or Cancel click reports both times within a generous bound. An exaggerated low bound makes it fail with the printed real times. The unit test alongside already checks that OK and Cancel end the dialog after various preludes. The minimal EndDialog program's comment now names it as the baseline for the end benchmark too.